When the stack listens on every address over UDP and the host has more than one address on a link, answers don't always leave from the address the request was sent to. The kernel picks the source by its routes, so a request to a second address such as 10.1.1.11 is answered from 10.1.1.1. A peer that connects its UDP socket accepts replies only from the address it sent to, so it never sees them. Every answer should leave from the address its request came to, for both IPv4 and IPv6. That includes retransmitted responses and responses replayed from a completed transaction.

Today the UDP transport sends every datagram with a plain sendto, and the send interface carries only the destination. When the socket is bound to the wildcard address, the kernel fills in the source from its routing table. The address a request arrived on is never recorded. Nothing on the sending side could choose it anyway.

The fix is to learn the arrival address per datagram and hand it back on the way out. On a wildcard socket I'll turn on IP_PKTINFO or IPV6_RECVPKTINFO. In readable() I'll read the destination address and interface from the control data into a new local field of peer_t. send() then takes that source and builds the matching control message for sendmsg. The other option is one socket bound per local address. That would probably mean more transports to manage and keeping them in step with address changes, while pktinfo keeps a single socket. If the setsockopt fails, I log a warning and fall back to the routes' choice rather than refusing to open. Sockets bound to a specific address skip all of this, since their source is already fixed.

The source has to reach every path that sends. Transport::send gains a source parameter. TCP takes it and ignores it, because a connection's local address is either the one the peer connected to or the kernel's choice for one we open. Batched sends under holdSends keep the source in outgoing_t so a flushed burst still carries it. Completed transactions are the easy path to miss. compact() stores the last response in DoneRecords, so the record must also keep tx.peer.local. absorb() must then get it back from destination() and pass it to transmit. Retransmissions from a live transaction, like a 486 resent until the ACK, have to use the peer's local address too. I need to look at how transmit is reached from timers to confirm that. Link-local peers already carry a scope id, and the source's ifindex must go with them. Existing tests that call tp->send directly just pass an empty source.

For tests, the LAN fixture gets a second address on eth0 in each family, 10.1.1.11 and 2001:db8:1::11. A peer sends an OPTIONS to that address and checks that the 200 comes back from exactly that address and port. It sends the same OPTIONS again, which is answered from the done record. Then it sends an INVITE and checks that the 100 comes from the second address. The 486 is sent from the test thread, and I check that it and its retransmission both come from there, then ACK. Running both families covers the IPv4 and IPv6 pktinfo paths. A separate DoneRecords test should check that each record returns both its destination and its local address. It should cover IPv4 and link-local peers, records with and without a known source, and enough records to go past whatever small set is kept by number.